In the text box, bold, italic and underline apply only to the whole text. Ctrl+B, Ctrl+I and Ctrl+U always restyle everything, even with a selection, so a word cannot be emphasised on its own. Editing the box also feels unfinished in other ways. The caret does not blink. The font toolbar is never offered while editing. Pasting clipboard text that holds characters the box cannot keep drops them silently. The wanted behaviour: the style keys act on the selection, or on the whole font when nothing is selected. The caret blinks while the box has focus, a font toolbar follows a focused editing box, and a paste that leaves characters out shows the same refusal as a typed one.

Today `toggleStyle` does `font_.style ^= style` and calls `textChanged(false)`, so the one font is the only place a style can live. `paragraphLayout` and `lineLayout` hand `controlLayout` the text slice and `font_`, and nothing finer. `drawParagraphs` and `drawOneLine` draw the caret whenever the box is live and focused, so it is steady. `paste` passes `clipboardText()` straight to `replaceSelection`, and it cannot know whether anything was dropped. `showToolbar` is a bare bool that does nothing by itself.

For per-character style I keep a byte of flips for each character in `TextEditing`. Each flip is a bit of bold, italic or underline that the character shows the other way round from the box's font. Storing them next to the text means every edit moves them for free. An insertion takes the flip of the character before it, or of the first character at offset 0, so typing carries on in the style at the caret. A new text clears the flips. I chose flips relative to the font over absolute styles so that toggling the whole font with no selection still keeps each character's difference. The layouts then get the matching slice of `edit_.flips()` at the paragraph's or line's start, through `applyStyleFlips`, with `font_.style`.

With a selection, `toggleStyle` checks `allFlipped(start, end, style, !fontHas)`, which asks whether every selected character already shows the style. If they all do, it sets the flips back to `fontHas`, which removes the style. If not, it sets them to `!fontHas`, so a partly styled selection becomes wholly styled. `selectionShows` answers the same question for the toolbar, and falls back to the font when nothing is selected. `setStyleFlips` lets callers restore flips. `takeFlips` pads or cuts the list to the text's length.

The caret blink is a `CaretBlink` that repaints on each turn. It restarts in `textChanged` and `caretMoved` so the caret shows at once after an edit or move. It stops when focus goes, and drawing checks `caretShown()`. One catch is that Logo printing can edit the box on a process's thread, while the blink's timer belongs to the UI thread. So `showCaret` restarts the blink only when `uiThread().isCurrent()`, and otherwise just makes the caret show steadily. The toolbar has the same constraint. `updateToolbar` returns early off the UI thread. Otherwise it creates the `FontToolbar` lazily when editing is on, the toolbar is wanted, the box is focused and there is a surface, and it then follows and repaints the toolbar. A focus cleared by an erasing process therefore leaves the toolbar as it is until the box goes. I call `updateToolbar` from `focusChanged`, `setEditing`, `geometryChanged`, `placeChanged` and `setShowToolbar`. `leftSurface` takes the toolbar off the surface. The toolbar member is declared last so it is destroyed first, before the box it points at. The toolbar is also repainted after caret moves and toggles, because its button states depend on the selection.

For paste I switch to `clipboardContent()`. I replace the selection with its text and set `refused_` when `leftOut > 0`, then repaint so the refusal shows. `caretMoved` already clears `refused_`, so the mark goes away on the next move.

Tests belong mainly on `TextEditing`. They should check that flips follow their characters through typing after a bold run and at the very start, and that deleting a selection removes its flips. Pasting multi-line text over a selection should take the flip before it. One-line mode should truncate the flips with the text. `setFlips` should clamp past the end and OR bits together. `setText` should zero the flips, and `takeFlips` with a short list should leave the rest unflipped.